Two main forms each keep their own hand-rolled list of files whose load is still running. That list stops a second request for the same file, which can slip in during a load's event loop, from loading it twice. The duplicated bookkeeping should become one shared, tested piece of code with the same behaviour.

Today TVortanMainForm::OpenProject and TSelkanMainForm::OpenDocument each keep a QStringList (FOpening, FImLaden). Each one loops over the list with SameFile to refuse a file that is already loading. Each appends the absolute path and removes it through a qScopeGuard when the load ends. The same pattern is written twice, and neither copy has a test. I want a small class next to SameFile in the shared tools header. It holds a vector of paths and answers Contains through SameFile. A non-copyable RAII hold adds a path and removes it on destruction. Hold is [[nodiscard]] because a discarded hold would end at once.

Removal erases only the first exact match, so two holds of the same file end one at a time. A symlinked name still counts as loading through SameFile. The test should pin down three things. A file reached through a symlink counts as loading. Ending an inner hold leaves the file loading. After the outer hold ends, nothing is loading. Both form headers switch to the new type. The QScopeGuard includes can then go.